The order-editing form and the order-opening form each carry their own copy of the query that resolves a typed part code, whether a leading number or an external code, into a part's name, sale price, PS flag and unit. The copies have already drifted in column order and in how the typed number is bound, so the two screens can behave differently. Part lookup should work the same on both screens and live in one place, so that a fix to it reaches both.

Today `txtCodPeca_LostFocus` in the editing form takes `PtBr::val` of the typed text. If that value is at least 0 and below 9e15 it becomes a `qint64`; otherwise it is 0. It then queries `Pecas` for `Codigo = ? OR CodExterno = ?`, ordered by `Codigo` with `LIMIT 1`, and reads the columns by index. Name, rounded price, formatted code, the PS tag on `txtCodPeca_` and the UM tag on `txtQuantidade_` all come from positions 0 to 4, and a null UM is mapped to an empty string by hand. The opening form runs the same lookup with the columns in a different order, which is exactly where the index reads can go wrong.

I'm moving the query into a shared lookup that returns an optional part with named fields. The form keeps only its own behaviour: the "Código não Localizado" warning with select-all on a miss, filling the fields, and moving focus to quantity. Named fields take away the index bookkeeping, and the shared code turns null text into an empty string, so the special UM case goes away.

One difference needs a look. The shared lookup binds `PtBr::val(typed)` directly instead of the clamped integer. I have to confirm that a double still matches the integer `Codigo` column, and decide what negative or very large inputs should do now that there is no clamp. Tests should cover a hit by code, a hit by external code, a miss, a null UM coming back empty, and the price going through `roundCents`.